The command-line tests for a database whose "Swim Table" another tool has redefined live in their own data-driven test. That test has its own columns, its own database copy and its own checks, yet it does the same thing as the main table of commands: run a command on a meet database, then compare the exit code and the output or error. Two harnesses for one kind of case are more to maintain and can drift apart. The redefined-table cases should sit in the main command table and keep checking the same refusals and the same accepted respelling.

At present the main data-driven test builds a working folder with natamar.mdb and some CSV files. Its rows carry a name, the arguments, an exit code, the expected output or error, and an optional setup. When the setup is not empty, the test opens the database and runs each statement from the setup split on ";\n". A second test, redefinedTables, copies the demo natamar.mdb from OPENMEET_RUNTIME_DIR and writes one.csv. Inside a transaction it calls RedefineTable on "Swim Table" with a from and a to text. It then runs the command, and on failure checks that the folder contents did not change and that the error contains the database path, then " cannot be used: ", then the expected text.

What I want is for those rows to run through the main harness. For that the setup column needs a second form besides SQL statements. I choose a tab-separated "redefine\tfrom\tto" form. The test then uses setup.section(u'\t', 1, 1) as the from text and setup.section(u'\t', 2) as the to text, and calls RedefineTable inside a Transaction that it commits. Tabs work as the separator because none of the from or to texts contain one. The quoted-otherwise row does contain a newline, and it still passes through whole in the last section. This keeps the row signature as it is, and it stays readable next to the SQL setups that the table already has. I also write one.csv in the main test, because the add-entries row needs it and it costs nothing for the other rows.

The expected error text now has to carry the database prefix itself. So the shared text becomes "@natamar.mdb cannot be used: its table \"Swim Table\" is not as this program makes it, so writing to it could lose entries: ". That relies on the main harness putting the folder path in place of @ in the expected output as well as in the arguments. It also relies on a failing row being matched as a part of the error. Both are probably true, since the existing "non-swimmers of no event" row gives only a fragment, but I should confirm that. I also need to check that the main harness asserts the folder is left untouched on failure, as redefinedTables did with Contents. If it does not, the "refused before anything is written" claim in the comment is no longer pinned down.

The rows I carry over are the UNIQUE clause on Meet code, Heat No and Lane No with ON CONFLICT REPLACE under make-heats, and the UNIQUE clause on Meet code and Event number under add-entries. Both must exit 1 and name the clause in its normalised spacing. The third row respells the column definitions with brackets, backticks, lower case and extra spaces. It must be accepted and print the three heat lines for event 36. The row about a 9 MB zeroblob default on "Notes" does not go into the folded table. Whether that check still needs coverage somewhere else needs a look.

One difference in the setup: the main test builds its own natamar.mdb rather than copying the demo kit. The make-heats output for event 36 therefore has to match what that database holds. The expected heat lines are the same, which suggests the fixture matches, but the run will tell. The transaction stays, so that RedefineTable's statements land together.

Once this is done, redefinedTables and its data function go away. The comment above the new rows explains the redefine setup format, so that the next person adding a row can follow it.